On the band strip, a knob can be held mid-drag while the selected band changes under it, for example when the host restores state or a preset loads. When that happens, the old band's parameter gesture must close at the moment its knob leaves it. The rest of that drag must write nothing to the newly selected band: no gesture, no value. When the mouse is released, the knob must show the new band's value. Otherwise automation records dangling or stray gestures, and one drag can quietly edit a band the user never touched.

The strip's left and right control panels bind their rotary knobs to per-band parameters through attachments. When the selected band changes, those attachments are swapped, and the panels report the new band through getBand. What a live drag does when its attachment goes away needs a look. The old attachment may never send its end, or the knob may keep treating the continuing drag as a fresh change on the new band's parameter. Either one leaves the host with an unbalanced gesture or a stray write. If I find the attachment handling does not end the gesture on teardown, or lets the leftover drag through, I will fix that there rather than in each knob.

The test pins down this contract for every knob the strip exposes: freq, Q and gain on the left; threshold, ratio (its parameter stem is "flux", which is unclear as a name), attack and release on the right. For each knob, band 4's value goes to 0.5 so a drag of 20 pixels can move it either way. Gesture counters watch band 4 and band 0, and band 0's raw value is recorded first. A press slightly above the knob's centre and a short drag must open exactly one gesture with some changes. Then band 0 is selected, and I wait until both panels report it. At that point the held parameter must have exactly one end.

The drag then continues further and is released. The held parameter must still show a single balanced gesture. Band 0's counters must all stay at zero, and its raw value must be unchanged. The slider's displayed value must equal band 0's value again, since the drag moved it visually. Reselecting band 4 at the end of each pass keeps the next knob's start state the same.